The main window's adjustment panel needs the same lowered single-line bevel that another view already draws, and its group boxes should look inset. Right now the bevel exists only privately inside one source file, so it cannot be reused. Sharing it keeps the panels looking the same everywhere.

This file defines TBevelPanel inside an anonymous namespace. It is a QWidget whose paintEvent draws the top and left edges in the palette's Dark colour and the right and bottom edges in Light. The main window now wants that bevel for lbpImageAdjustmentsMain_, and it also wants an inset group box. An anonymous-namespace class cannot be reached from another translation unit. Copying it would leave two versions that could drift apart.

So I am moving the class into a shared header, app/widgets/panels.h, which will also hold the inset group box. Here I delete the local definition and include that header. Code in this file that names TBevelPanel inside pixmerge keeps compiling, provided the shared class keeps the same name and namespace and draws the same bevel. Whether QPainter is still needed here for the pressed-text widget needs a quick look. For tests, I only need to confirm that this view still builds and still shows the same bevel.